Reading a recipe (for chemtk run and in the window) should refuse a path that is a FIFO, folder, device or socket with the same clear message CSV import gives, not hang or fail vaguely. The regular-file check should be shared, not tied to CSV import.

Today `requireRegularFile` lives in this CSV import file and is its only user of `sys/stat.h`. It calls `::stat` on the encoded path. If `stat` fails, or the path is a regular file, it returns quietly, so a missing file is left for the later open to report. Otherwise it names what the path is: "a FIFO", "a folder", "a device", "a socket" or "no regular file". It then calls `fail` with "%1: it is %2, not a file: it can not be read". The recipe reader needs the same guard before `QFile::open`, because opening a FIFO for reading can block. I don't want a second copy, and recipe code should not have to pull in the CSV import code just to get a stat check.

So I move the definition into a small shared place and keep it in the `Csv` namespace, since `Recipe::read` calls it as `Csv::requireRegularFile`. This file then drops the `sys/stat.h` include, but I still need to check that nothing else here uses `stat`. `fail` may be local to this file, so the moved copy needs its own way to throw; it is probably `InputError`, which is what `Recipe::read` throws, and that needs a look. Tests should show that a folder or FIFO named as a recipe gets the "not a file" message, and that a missing path still reaches "cannot read it".